Receipts sometimes never come out of the printer (it is offline, out of paper, or the job stalls in the queue), and today nobody finds out. Printing just hands the document to the system and counts a copy as done. We want every HTML receipt copy followed until the printing system reports it printed. When one does not come out, the operator should be told which order it was and be able to print it again on the same printer. In a kitchen, a lost receipt is a lost order, so this matters.

Today `imprimir(text, html)` sets up a `QPrinter`, lays the receipt out in a `QTextDocument` and calls `document.print` directly. It does this once for the chosen printer, or once per configured printer name. It returns the number of copies handed over. The jobs carry no document name of their own and there is no record of which order they belong to. So nothing afterwards can find a job in a queue and tell whether it printed.

I'll give every copy a unique job title made of the order number, the printer name and 12 characters from a random UUID, and set it as the printer's doc name before printing. The title is what lets a print monitor pick that exact job out of the system's queue. The random part keeps two copies of the same order on the same printer apart. `imprimir` gains a `pedido` argument that defaults to 0, so existing callers still build. Both the dialog path and the loop over configured printers go through one small helper. It prints and then, if a monitor exists, asks it to follow the job with the order, the printer and the receipt text. I route both paths through the one helper so they cannot drift apart.

Some jobs can't be followed. If the dialog sends output to a file, the output format is no longer native and there is no queue to watch. An empty printer name is skipped for the same reason. Plain-text receipts aren't followed, only HTML ones, because reprinting lays the stored text out as HTML. The monitor is probably optional, for example in tests, so a null `PrintMonitor::current()` must just skip following.

For the reprint, `reprintReceipt` lays the HTML out the way `imprimir` does, using the station's margin. It prints on the named printer under the given job name, so the monitor can keep following the same title. It returns false and logs a warning when the printer is unknown. The main window has to construct the panel and poll it; the station core needs a print alarm. Tests should check that job names differ across calls and contain the order and printer. They should also check that a PDF printer run isn't handed to the monitor and that reprinting on an unknown printer returns false.